Call timing is handled by a local "call_times.h" that the graphics, window and physics code each include. A call is timed by naming a field of a CallTimes structure, and the physics creation category is simply called "creation". That is too vague once all the categories sit in one shared set. The timing facility should live in one shared place that every layer uses the same way. Each category needs a name that stays unambiguous across layers, so that time spent in devices, windows, physics creation, buffers, draws and so on can be measured and reported consistently.

Today every timed entry point starts with a scoped TimedCall, except D3DXCreateFontW, which first casts its device. It takes a pointer to a member of CallTimes, such as &CallTimes::devices, &CallTimes::windows or &CallTimes::creation, and sometimes the device backend as a second argument. Tying the call sites to a struct's member pointers means every user has to see that struct's layout. It also keeps the header local, when it really belongs to the shared compat code. I want one header under compat/, included with angle brackets, that exposes a compat::timing namespace. Call sites would name a category value, such as timing::Call::devices, rather than a member address. The optional backend argument keeps its current form, and so does the RAII shape of TimedCall.

Once the categories live in one shared set, the physics "creation" category becomes ambiguous next to device creation. I will rename it to physicsCreation. Qualification needs care. Inside member functions in compat::d3d9 or compat::physx, plain timing:: resolves to compat::timing. The global-scope exports are different: Direct3DCreate9, D3DXCreateFontW, NxCreatePhysicsSDK and CreateWindowExW only have a using-directive for their own sub-namespace, or none at all. There I will spell out compat::timing in full rather than rely on lookup. D3DXCreateFontW can still pass a null backend when the device cast fails, so the new TimedCall must keep accepting nullptr.

Other work comes with this. The build probably needs the compat include path for every module that times calls. The old call_times.h and its storage should go once nothing includes them. Any code that reads or prints the accumulated times also still needs a look, so that it uses the new categories. Tests should check several things: each category accumulates only its own calls; a physics creation call lands in physicsCreation and not in devices; a null backend is tolerated; and a call that fails early, such as Direct3DCreate9 with a wrong SDK version, is still timed.